The export settings panel treats some things as edits, or changes them, when the person did nothing. A host-only BOM flag with no control may not survive an apply. An image size that is not in the definition list becomes an unsaved change and is overwritten with the first entry. Pressing OK on the colour offered, alpha included, counts as a change. The panel also needs an application object to exist at all. In the narrow tool layout the BOM format name can need sideways scrolling. The simplification statistics line can show cut off until a later layout pass. All of these should be fixed.

Today the panel keeps its working state in loose members: three QColor members for the salient, silhouette and background colours, three QString members for the BOM separators and delimiter, and a simplification state. currentImageSettings and fillLists sit beside them. The record the host hands in is probably rebuilt from the controls and these members on apply. Anything without a control, such as the BOM groupByComponent flag, is then at risk of being reset to a default. The constructor also calls mApplication->getRenderer() with no check, so a panel built with a null application dereferences it at once.

The definition case shows the same problem. When the record holds a size the list lacks, such as 1000 by 1000, the combo shows its first entry, "4096 x 2160", and the panel reports a modification. Apply then writes 4096 by 2160 over the host's value. What I want is for the combo to show that entry without taking it over. The record keeps 1000 by 1000 and hasModifications stays false until the person actually picks another entry. If they press Down to 2560 x 1600, that size is what apply writes. Colours need the same care. A cancelled dialog must leave the swatch unchanged. An accepted dialog on the colour it offered must count as no edit, even when the colour has an alpha below 255. A silhouette colour of 200,0,0 at alpha 128 should show as #c80000 in the sheet and must not become dirty after OK. My guess is that the current comparison, or the way the colour comes back from the dialog, loses or alters alpha. That needs a look.

Rather than patch each member, I mean to move the record-to-controls mapping into one object that holds the record the host gave. It writes back only the fields that a control really changed. Fields no control shows then pass through untouched, which keeps groupByComponent as the host set it. Filling the controls stays under mFillingGuard, so showing a record never counts as an edit. The loose colour and separator members and the definition and canvas helpers move out of the panel. The renderer lookup must tolerate a null application. Without one, the panel edits a record of the host's defaults and saves it nowhere. Apply reports nothing written, while cancel still discards the edit and the tool's export buttons still emit exportRequested.

The layout points are separate. The statistics line grows to two lines when the triangle count is set. Its label can stay one line tall until the event loop runs again, and longer if the page was hidden. I will add a small helper that activates the layouts from the label's parent up to the panel right after the text is set, so any host that looks at once sees both lines. In the tool layout at about 380 pixels wide, the scroll area's widget should fit the viewport's width. The BOM format combo should lie wholly inside the viewport and be at least its size hint wide.

Edge cases: the record's stored size when nothing is picked, alpha surviving both cancel and OK, a null application in both the settings and tool layouts, and the statistics label right after a state change rather than after a later pass.

The tests should pin down each of these. After an apply, groupByComponent stays true. An unlisted definition is not a modification, and Down then apply gives 2560 by 1600. Cancel on the silhouette button and plain OK on both colour buttons leave no modification, while a new colour does. The narrow tool shows the format combo whole. The statistics label holds a newline and is at least its size hint tall. A withoutApplication case for each layout checks the default "1920 x 1080", an edit, the export request in the tool, apply returning false and cancel clearing the edit.